Comparing two large collections, or turning one into JSON, builds the whole output as a single string in memory before writing any of it. Each record's folder path is also stored as a full text string. With big collections, memory use grows needlessly. Output should be written out as it is produced.

Right now CollectionDiff::text and json each return one std::string. The constructor fills paths_before_ and paths_after_ with the full u16string folder path of every record, and text groups changes by those strings. records_to_json builds a whole Json document, in the tree shape through tree_json, and then serializes it with json_text. Export to "-" reads the written file whole with read_file. So memory holds every path string plus the complete output at the same time. I'll give CollectionDiff write_text and write_json methods that take a Sink, and keep text and json as thin wrappers over a StringSink so callers that want a string still work. Folder paths become numbers from one FolderPaths shared by both collections. Sharing it matters, because the same path has to get the same number on both sides, or the keys that pair records up stop matching. A path's text is then built only when its "@@" line or a "moved from" line is written. I'll keep the rest of the diff logic as it is.

For JSON I'll write the tree document a record at a time, relying on a folder's records following it in the list. I have to check depth before the first byte, because a late throw would leave half a document in the output. Empty records must still produce "[]\n". Tests should check that the streamed output is byte-identical to what json_text writes, for both shapes and for nested and empty folders. They should also check that a tree nested too deep writes nothing, and that the diff groups records the same way as before.